Some settings only make sense together. For example, the last reading and the record of where the previous counters came from must match. Today each value is stored and announced on its own, so a write of the settings file can catch one value without its partner. After a crash or restart, the app would then read mismatched state. Several values need to be stored together, so that any write of the file holds all of them or none.

Today `setObject` handles one key at a time. An invalid QVariant goes to `removeObject`. A value whose `xmlData` comes out empty is logged and refused. Otherwise, under `valuesMutex_`, an equal stored value returns early, and a new one is inserted and then `changed()` fires. Two calls in a row mean two separate `changed()` signals, each with its own lock. Whatever writes the file in response can probably run between them and persist only the first value. I will add a map-taking `setObjects` that inserts everything under a single lock and emits `changed()` once. `setObject` keeps its own handling of invalid values and then delegates with a one-entry map.

I test each entry with `xmlData` on its own rather than the whole map. That way a single unwritable value is logged by name and skipped, instead of sinking the rest. `changed()` should fire only if at least one value actually differs, which keeps the old no-op behaviour for equal values. Invalid QVariants passed straight to `setObjects` are not turned into removals, so how they end up needs a look. Tests should pin down four things: both values appear in one write, there is a single signal per batch, there is no signal when nothing changes, and a bad entry is skipped while its siblings are stored. Callers storing `LastReading` alongside a record's `prevValOrigin` should then use the new call.